Making a backup of the live database first copies the whole database to a temporary snapshot file and then packs that copy. This doubles the disk space and the time, and nothing checks that what went into the backup can be unpacked again. Restoring also unpacks on a single thread, even when the backup was written with several. I want a backup to read one fixed moment of the database directly, with an optional check that each chunk unpacks to the bytes it came from. I want restore to use several threads and still produce exactly the same files and report exactly the same errors as before.

Today `ReadFrom` maps a lower-cased source path to another file path, and the backup reads that file instead. `BackupDatabase` uses this to point the live database at a copy made by `Engine::Snapshot` in a scratch folder. The failure test relies on it too: it redirects file "b" to `out`, a path that cannot be read as a file, and expects "不能读文件" with `LastError()` 1. Restore has no read-ahead at present, so an error is reported at the point where unpacking stops.

I plan to let `ReadFrom` hold an open `QIODevice` rather than a path. The database side can then pass a frozen view of the live file, with no copy. I prefer this to keeping paths and making the snapshot cheaper, because any snapshot still writes the whole database to disk once. The failure test can no longer name a bad path. It needs a device that opens, reports a size of 1000, and fails on every read. That tests the read-failure branch on its own, not a failed open.

For restore, chunks are unpacked ahead on worker threads while one thread writes them in order. The main risk is error order. If one chunk is not a valid stream and a later chunk is cut short, a worker may hit the later fault first. The fault the file meets first must still win, so the "not a stream, then cut short" row expects 6, the same code as plain "not a stream", and not the 5 that the cut-short rows give. I keep track of each chunk's position and report the earliest fault, not the first one that finishes.

The read-ahead window is bounded, so a test file of about 2.5 MB may never fill it and the back-pressure path would go untested. I enlarge "a" to 6,000,000 bytes so that it holds more chunks than are ever read ahead. The existing check that the first chunk is what zlib makes of the first 16384 bytes at each level still holds, because only the length of the input grows.

The chunk check unpacks each chunk right after it is compressed and compares it with the source bytes. It must not change a single output byte, so the three-thread run with the check on still has to match the single-thread run byte for byte. I also restore the three-thread backup with one thread and with three into separate folders named by thread count and level. I compare "a", "b" and "c", including the empty one, with the sources, at every compression level including `clNone`.

Other code needs to follow. `BackupDatabase` drops the `QTemporaryDir` snapshot and freezes the live file instead, setting the check from a new argument and turning a failed verification into a damaged-database message. That message text is shared with the restore path's check. Every caller of `BackupDatabase` and any other user of `ReadFrom` still needs a look, because they probably pass paths today.